The document keeps its own nested settings struct for link and config parameters: COM port, base and arm addresses, IP address, protocol and port settings. A separate link-settings type carries the same data under different field names. Each edit has to copy values between the two, and defaults are filled in at config-reading time through an extra "IP known" flag. I want a single link-settings type used everywhere: reader, writer, document, transfer and the config I/O tests. That way one set of values and one defaulting rule hold for the whole codebase.

Today CBrivaneDoc::Settings holds comPort, comAddress, armAddress, ipAddress, ipKnown, protocol and portSettings. CConfigReader::readModel fills it in and then calls its own applyDefaultSettings. That function replaces -1 sentinels with a port of 0, an address of 1 and arm addresses i+1. If ipKnown is false it sets the IP to 0xC0A80001, and an unset protocol becomes 1. The document converts this struct to and from CLinkSettings in linkSettings/setLinkSettings, and setLinkSettings forces ipKnown to true. Two types describe one thing, so both the mapping and the defaulting can drift.

I'll make CLinkSettings the single type. The reader's readSettings will return whether an IPAddress key was present, and readModel will pass that to settings.fillDefaults(ipGiven). That keeps the IP default tied to "absent from doc_config" instead of a stored flag. readSettings returns false when the doc_config table is missing, so a file without that table still gets the default IP. I could keep ipKnown as a member, but then it travels with every copy, and I would need to check every place that sets it. An explicit flag at read time is narrower. The writer, CTransfer and the document accessors switch to CLinkSettings. The connection-state ints become a ConnectionState enum while I'm touching the document.

In the config I/O test, readBase and the three test cases use CLinkSettings. The test now includes CBrivaneDoc.h directly, since it probably no longer gets the type through the reader's headers. The writer test still sets comAddress = 17, so I have to check that CLinkSettings exposes comAddress under that name. The tests should pin down that reading the default config still succeeds and that a failed read still leaves the model cleared. They should also confirm the writer still reports columns the target lacks.